The file system facts module still carries `FileCanBeOpened`, a question that asks whether a path names a regular file, or a link to one, that can be opened without asking for any access. It seems nothing needs this answer any more: the folder walk only imports it alongside `IsFolder`. Keeping an unused question means more code and more test rows to maintain, and it depends on Linux-only open behaviour. It should go away entirely. `IsFolder` and `FileExists` must keep answering exactly as they do now.

Today `FileCanBeOpened` returns false for an empty path. Otherwise it opens the path with `O_PATH | O_CLOEXEC`, so it asks for no access and never blocks on a FIFO, then uses `fstat` and reports true only for `S_ISREG`. The header documents this contract, and the walk code pulls the name in with a using-declaration next to `IsFolder`. The walk appears only to import it, so it is probably dead. Before deleting it I still need to search the project for other callers. A stale using-declaration would fail to compile anyway, so that one has to go.

I could leave the function in place and simply stop testing it. That keeps a documented promise nobody relies on, with its own subtleties around permissions, FIFOs and dangling links. Removing the declaration, the implementation and the using-declaration together is cleaner. Once it is gone, I should check whether the `fcntl` include or the `open`/`close` calls in that source file are still needed elsewhere in it. I won't assume either way.

In the test, the `opens` column and its comparison go. Every row keeps its path and its `folder` and `exists` expectations. Two row names described opening behaviour, so I rename them: "no permission at all" and "fifo never blocks". The FIFO row still matters, because `IsFolder` and `FileExists` must not block on it. The test should keep pinning the edge cases: a file given with a final separator is neither a folder nor existing, and a folder with a final separator is both. A link to a folder counts as a folder. A dangling link, a missing path and an empty path all report false for both questions.